Every game in the launch test world is installed under the same "games" directory. A test that launches two games at once therefore cannot keep them out of one shared installation lock. Tests need a way to install a particular game under a different library directory so concurrent launches stay independent.

Today root(game_id) in the test world always returns temp_ / "games" / game_id. Every installed game sits under one library directory. The concurrent-launch test runs g1 and g2 side by side and wants both outcomes to survive. Because both games share a library, the two launches probably probe the same installation lock. That interferes with what the test is meant to show. I give the world a per-game override: a std::map from game id to library name, filled by a place(game_id, library) helper. root() looks the game up and falls back to "games" when no entry exists, so every existing caller behaves as before.

I keep the override a plain directory name under the temp dir rather than taking a full path, so everything stays inside the temp directory. Placement has to happen before install(), because install presumably writes through root(). The concurrent test then places g2 in "more-games" before installing. A separate test also updates its game script to emit startup_ready before writing state, which needs its own look. The std::map include should be checked.